An import (batch file, PipePak or CAESAR II neutral file) can still build a model that the program's own model file reader or model check then refuses. Such an import should be refused instead, naming the offending line, so no import leaves a model that cannot be saved and reopened.

The test fixture's import_cii sets up the empty model the Import command hands an importer. It wraps the text in an istringstream and calls import_cii_text. It returns the caught MessageText's text, or an empty string on success with the notes stored in the fixture's notes_. That ties the only way to run a CAESAR II import from the tests to NeutralTest and its member.

The new refusals need tests that import CAESAR II text from other places, probably fixtures or helpers that keep their own ImportNotes. So I am lifting the body into a free inline function in the test namespace, import_cii_into, which takes the text and a notes reference. import_cii keeps calling empty_model first and then delegates, so existing tests behave exactly as before.

The free function does not reset the model, so callers must set up the model themselves. Tests should pin two things. A CAESAR II model that reading back would refuse should come back as a non-empty error. A sound one should return empty and fill the notes.